When a client sends a very long command, the log line reporting its fate can be cut wherever a fixed buffer runs out. Depending on the path (timeout, exec failure, normal exit), the outcome text may vanish, and nothing shows that the command was shortened. Every such line should keep the peer name and the full outcome, shorten only the command, and visibly mark that cut.

Three places build the same "command '…' from … outcome" line on their own. The run-limit path in `enforce_script_limits` formats into a 1024+64 buffer, and a long `cmd_line` can push "timed out after N s" off the end. The exec-failure path in `exec_cmd` formats `program`, the peer and `strerror` into `message`, which can be cut the same way. `wait_for_child` protects the outcome by building a 1024-byte prefix and the outcome separately, but the command is still cut silently and with no marker. The cause is that the whole line is formatted first and then bounded, so truncation falls on whatever comes last.

I'll put this in one logging helper, `log_command`, that bounds only the command. It adds up the fixed text, the peer name and the separating space, then limits the command so the line without the outcome fits `LOG_COMMAND_MOST`, appending "..." when it cuts. If the peer name alone already fills the budget, the room clamps to zero and only the marker is left. The stack buffer adds 2048 bytes of slack for the peer and outcome. Those stay whole only if they really fit in that slack, which I still need to check.

All three call sites then pass just their outcome text. A test should cover two cases. With an over-long command, the line ends with the exact outcome and the command carries the marker. With a short command, the line reads "command 'x' from peer outcome" with nothing cut.